When a second firmware install starts on the same page, the progress bar and status label from the previous install stay visible, still showing 100%, until the new transfer reports. The old outcome should stay on show only until the next install begins, and then the page should clear so the user does not mistake it for the new install's progress.

At the moment installFromTable sets stage to Downloading and disables the install controls. installFromFile hands the firmware to dfu and goes straight to beginSwitch. Neither path touches lblUpdateState or pbUpdateProgress, so the previous run's label and its full bar stay up until the new transfer updates them. I'll put the start of an install in one place, beginInstall, which takes the first stage. It sets the stage, disables the controls, hides the label and the bar, and resets the bar to 0. Both entry points will call it, so the table path and the file path can't drift apart. The file path begins at Switching.

In the test secondInstallOnOneTab, after the first install, I'll check that the bar still reads 100 before the click. Right after clicking pbInstallMain I'll check that it is hidden. Then I wait as before for the progress to reach 30 or for the close message, and finally for both "uploaded" texts.